Two test files each define their own owned-world helper. Each one creates the world arrays, initialises them, releases them on destruction, and offers accessors for particle positions and velocities. The fast-step band tests call theirs OwnedWorld, with a free copy_world function beside it. The other test file calls its own TestWorld and gives it a copy_from method. The code is nearly identical, so a fix in one copy can miss the other. I want one shared test helper that both files use, so that the world setup, teardown and copying are written once and behave the same in every test.

Right now the band tests build their worlds with a local OwnedWorld struct. Its constructor calls create_world_arrays and expects a zero result, then calls init_world. Its destructor calls release_world_arrays, copying is deleted, and it has px/py/vx/vy accessors. A free function, copy_world, copies the four particle arrays over PARTICLE_COUNT floats, copies the three attractor arrays over ATTRACTOR_COUNT floats, and then copies speed_normaliser. The other test file has a TestWorld that does the same work, with the copying written as a copy_from member. The two copies are duplicates, which is the whole problem. If World gains a field, both copies have to be updated, and one will drift.

I'll move the single definition into a shared header, test_world.h, inside a test namespace. Both files will include it and pull in the type with a using declaration for test::TestWorld. I'm taking the TestWorld shape and not OwnedWorld plus a free function. copy_from as a member reads naturally at the call site, exact.copy_from(fast). It also keeps the copy tied to the type it copies. Keeping the name TestWorld means the second file needs no edits to its call sites. The band tests only need their OwnedWorld declarations renamed, and the copy_world call changes direction to become exact.copy_from(fast). The argument order is easy to get backwards. The old copy_world took (from, to), so copy_world(fast.w, exact.w) becomes exact.copy_from(fast), with fast as the source.

There are edge cases to keep. The shared version has to keep the EXPECT_EQ check on create_world_arrays, so the header needs gtest. The memcpy calls need cstring, which the header should include itself and not rely on whoever includes it. Copying must stay deleted, because the type owns the arrays. The byte counts have to stay 4 * PARTICLE_COUNT and 4 * ATTRACTOR_COUNT, and speed_normaliser must still be copied, or the exact and fast worlds would start from different states. Direct access through fast.w.attractor_x and t.w still has to work, so w stays a public member. The build also has to find the new header from both test files. That probably means checking the test target's include directories, and I still need to look at that.

The tests themselves are the check. The bit-for-bit comparisons between the fast and exact steppers across SSE2, AVX2 and AVX-512 should pass unchanged. The same goes for the colour band tests and the other file's comparisons. If the shared copy_from left out any array, the difference counts would become non-zero, so the existing assertions already pin the behaviour down.